Reading a LIST listing line appends every positive number found after a blank to a flat list of sizes. It never checks which message a size belongs to. So a malformed or odd line can shift sizes onto the wrong message. The listing reader should give each line's message number together with its size, or nothing when the line is not well formed. A bad line must never yield a size for another message.

Today ParseListLine walks the line up to any '.', and at each blank or tab it reads the decimal value that follows. Every value above 0 goes onto `sizes`. The message number itself is dropped, since it has no blank before it. Position in the vector stands in for the message number. A line like "3 abc" adds nothing, and "1 2 3" adds two entries, so every later size lands on the wrong message. I'll return an optional pair of number and size instead. The line is accepted only if it is a number, then blanks, then digits. The number must be above 0 and at most INT32_MAX, with at most 10 digits, so that DecimalAt cannot overflow. Anything after the size, such as " extra", is ignored, and a size of 0 is now kept.

The caller in the session has to store sizes by the number returned, and probably cap that number at its table limit. The fuzz check moves to the new return type. Tests should pin "1 120", the tab form with trailing text, and nullopt for "", "7", "3 abc", "0 12", "-1 5", "x 5" and an 11-digit number.